Pausing a stream that has no known length, such as raw H.264 or a live feed, ends playback at once. The OSD reads the stream as having no time left and takes the pause as a stop just short of the end. Pausing such a stream should keep it paused until the user plays it again or presses Menu. Menu should still leave, reporting a fraction of zero.

In mediaPlayerStateChanged, the OSD exits playback when libvlc reports Ended, or when the state is Paused and secondsLeft is under 2. secondsLeft comes from remainingTime. For a stream with no length, player->length() is 0 and the remaining time reads as nothing left, so secondsLeft is below 2 at every pause and the first press of play/pause leaves the player. The near-the-end rule assumes the stream has an end to be near. I'll keep the rule but apply it only when length() is above zero. Ended still exits for every stream, so a finished raw stream still leaves. trackWidth looks unused now, so I'll probably drop it while I'm here, after checking that nothing else calls it.

The test plays the rawStream sample and checks that length() is 0. It then presses space and waits for the Paused state, lets a while pass, and expects no exit and the play/pause glyph still showing "5". Pressing space again should resume with still no exit. Escape should then leave exactly once with 0.0 as the fraction. The existing test for the near-end pause on a file with a known length should keep passing unchanged.